When vellicor is started with an option or argument it does not know, it is only refused after the QApplication exists. Where there is no display, Qt's start-up ends the program first, so the user never sees the usual "Unknown option … Run 'vellicor --help' for usage." line and exit status 2. Bad arguments should be refused with that same message even without a display. Qt's own documented options, such as -style Fusion, --platformtheme gtk3 or -reverse, must still be accepted wherever they appear, with their values, and left for Qt to handle.

Today refuseUnknownArguments takes a QStringList, probably the list that QApplication leaves after it has removed its own options. That means the check can only run once the QApplication has been built. Building it is what fails when no display is found, so a typo on a headless machine ends in Qt's platform error instead of our one-line refusal. To refuse earlier, I have to work from raw argc and argv, and those still contain Qt's options, which our QCommandLineParser does not know.

I could add Qt's options to the parser in defineOptions, but they would then show up in our --help and be treated as our own. Building a QCoreApplication first would not take Qt's GUI options out either. So I will keep a small table of the options QGuiApplication and QApplication document, each marked by whether it takes the next argument as its value. I will add a second refuseUnknownArguments overload that takes argc and argv, removes Qt's options together with their values, and passes what is left to the existing check. The refusal text and its exit status then stay exactly as they are.

Some edge cases matter. Qt accepts one dash or two. -style and -stylesheet may also carry their value after '=', and -qmljsdebugger only comes in that form, so those are matched by prefix and count as a single argument. Other names must match exactly, so something like -platformx is still refused. Qt takes its options even after "--", so I will not stop scanning there. argv[0] has to stay first and must never be examined. A lone "-" is shorter than two characters and stays as an ordinary argument. A value-taking option at the very end just moves the index past argc, which the loop bound handles, and I will also stop at a null argv entry.

The new overload still has to be called in main before the QApplication is constructed. That needs a look where main is. Tests should cover the case with no display. A bare --bogus must give the unknown-option line. An argument that follows --platformtheme gtk3 -reverse must be reported as an unexpected argument. The existing rows should keep passing, including the one with an unknown option after -style Fusion.